The benchmarks compare the program's reads with a bare SQLite connection, but they cannot yet stand in for "SQLite left alone". A default set of connection settings forces a memory mapping of 0 and a page cache of 0 onto the bare connection, and a zero cache is not SQLite's default. Now that the program keeps SQLite's own page-cache and mapping defaults, a bare connection needs to be able to do the same. Benchmarks should also be able to print the settings a run used, and each reported ratio should show how many pairs it rests on.

Today `AjustesSqlite` holds `mmap` and `cache` as plain `long long` values that start at 0. The `BaseDesnuda` constructor always runs `PRAGMA mmap_size = %1; PRAGMA cache_size = %2` with whatever it is given. `DelPrograma` fills both fields by querying the program's connection, and each is assigned only when the recordset is not at Bof. A default-constructed `AjustesSqlite`, or one where a query returned nothing, therefore pushes `cache_size = 0` onto the bare connection. That is a near-empty page cache, not SQLite's default, and it skews any timing taken against it.

This matters more now because the program's connection no longer sets a 256 MB mapping and a 32 MB cache. Its comment says those made the first search no faster and the process much larger. The natural comparison is a bare connection on SQLite's defaults, and "no setting" has to mean exactly that. Reusing 0 as the marker for "unset" would not work, because 0 is a legitimate value, and for the cache it is a meaningful and very different one. So I am making both fields `std::optional<long long>`. Unset means the pragma is never issued. `DelPrograma` already assigns only when a row came back, so it fits without change, and an empty result now leaves the field unset instead of zero.

In `BaseDesnuda` I build the pragma text only from the fields that are present, one statement each ending in a semicolon. I call `sqlite3_exec` only when the text is not empty. With neither field set, the connection is touched by nothing beyond the collation, the functions and `sqlite3_extended_result_codes`. An explicitly set 0 is still sent as written, which keeps the ability to force a value on purpose. I also reword the class comment from "its page-cache and memory-mapping settings" to "the page-cache and memory-mapping settings given", since they no longer necessarily come from the program.

Reports need to say which settings a run used. I am adding `Descripcion()`, which gives "mmap X cache Y", with "-" for an unset field. That keeps "unset" visibly different from 0 in benchmark labels.

Separately, a ratio from `Parejas::Proporcion()` is a median of per-pair quotients. Pairs whose bare time is not positive are dropped, so the count can be smaller than the number of iterations. I am adding `Cuantas()` returning the number of quotients kept. The `Proporcion` helper will then also set a "parejas" counter, so a reader can tell a median over a handful of pairs from a solid one. An empty `cocientes_` is a case where `Mediana` probably misbehaves, and the count at least makes that visible. The header also needs `<optional>`.

A test or check should confirm three things. A bare connection built with a default `AjustesSqlite` reports SQLite's default `cache_size` and `mmap_size`, not 0. A set value, including 0, is applied. `Descripcion` prints "-" for unset fields. The benchmarks that call `Proporcion` probably need a look to confirm the extra counter reads sensibly beside the ratio.